Tests and code address parameters and models by bare numbers such as 0, 1, 4, 9 and 3. That is easy to misread, and nothing catches it if the parameter list and the program storage drift apart. I want named indices and a model count that tests can reuse. I also want a compile-time failure whenever the program slot size stops matching the parameter list.

Right now the processor header exposes numPrograms and numParameters, the latter taken from ProgramSlot::numValues. It already asserts that numParameters fits within ModelChangeHandOver::maxParameters. The three models (Guitar, Bass, Wide) are known only through the comment on getModel and the literal 3 that the tests loop over. Parameter positions are also bare numbers, so when setValue is passed 4 it means freqLevel3 only if the reader remembers that.

I'll include the named parameter indices header in the processor header and add a public numModels of 3 next to the other constants, so the test support code can alias it rather than repeat the literal. A second static_assert will tie numParameters to ParameterIndex::count. That way a parameter added to the index list without growing ProgramSlot, or the reverse, fails at build time and not as a silently unstored value. The tests then switch to ParameterIndex and ModelParameterIndex names. Nothing at runtime changes. The existing tests should still pass unchanged in meaning, for example the check that the type parameter has 3 steps.